Settings lookups do not agree on what counts as "the same key". The settings file treats keys as matching whatever their letter case, including non-ASCII letters, and compares them in a path form. The client-side settings reader only lowers ASCII letters and does not put keys in path form. So a setting the service returns can be missed when it is read with a key spelt differently, and the default comes back instead. Every place that matches keys, including the guard that keeps the password out of ordinary settings, should follow the same rule as the file.

Today the store folds a key in a private `folded` helper: `g_utf8_strdown`, then `IniText::normalizedPath`. `find`, `values()` and `write` all use it, so the file side is consistent. The family service has its own `storedKey`, which does the same work a second time. It lowers the string with length -1 where the store passes an explicit size, which probably only matters for a key with an embedded NUL. `Family::Settings::read` is the odd one out. It caches the service's values under an ASCII-only `lower(name)` and looks them up with `lower(key)`. A key that differs only in a non-ASCII capital or in its path form therefore misses the cache and returns `defaultValue`, even though the store would have matched it.

The cause is three separate spellings of one rule. Fixing `lower` alone would leave three copies that can drift apart again. Moving lowercasing into `IniText` would mix the store's policy into the text parser. So I will make the folding a public static on `SettingsStore`, called `keyAsWritten`, documented in the header, and use it in the store, in both password checks in the service, and in the client's cache. The service then includes `settings_store.h` instead of `ini_text.h`. The client file needs a look to confirm it already includes that header, and whether `<algorithm>` is still used once `lower` is gone.

Keys from `values()` are already folded and the client folds them again. That is harmless only if `normalizedPath` gives back the same result when applied twice, which I should confirm. Tests should pin down four things. A client read with a non-ASCII mixed-case key finds the stored value. A key that differs only in path form also matches. `SetSetting` refuses any spelling of "Password". The settings listing never includes the password, whatever letter case it is written in.